The event-run test and the events command each carry their own copy of the code that loads Ondara.dll and calls its DllRegisterClassObjects export. The copies can drift apart, and the note that the export pops its argument, so one must be passed, lives in only one of them. The logic should sit in one shared place that both use. The tests that currently skip when the module or host executable is missing should fail instead, so missing binaries can't hide quietly.

Today the test file and the events command each define a file-local LoadModule(std::wstring). Each calls LoadLibraryW, returns HRESULT_FROM_WIN32(GetLastError()) if that fails, and looks up DllRegisterClassObjects as a STDAPICALLTYPE function taking IUnknown*. If the export is missing it returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Otherwise it calls the export with nullptr. Only the command's copy says why the pointer argument must be passed even though it goes unused. I want one host/app ModuleLoader with LoadAndRegisterModule. It takes a const wchar_t*, so callers pass path.c_str() and the header does not need <string>. Since the header names IUnknown, it needs <unknwn.h> beside <windows.h>. The behaviour and error codes should stay as they are, so the events command's "module %ls not registered: 0x%08lX" message keeps showing the same codes.

The other option is to keep the test's copy and add the comment there. That still leaves two copies, and the calling-convention detail is easy to get wrong, so one definition is better.

While I'm at it, I also want to change the skips. SetUp in EventRunTest skips when gFormulaClass was not set up, and the HostExecutable tests skip when HostBuilt() is false. Both should become ASSERT_TRUE with a message saying the binary is not beside the test program. That way a broken build or staging step shows up as a failure. Existing tests cover the shared loader through SetUpTestSuite and the events command, and the missing-module test still has to get a failing exit code.